A detached child started today always loses the caller's standard output and error. They go either to a log file or to /dev/null. Some callers are read through a pipe and end quickly, while the detached child keeps running. The reader should then go on getting the child's output on that same pipe after the caller has exited. We need a way to start a detached child that keeps the caller's own standard output and error. It should otherwise behave exactly like the existing detached start.

Today `spawn_detached` works out an output path before fork. That is the given file, or "/dev/null" when none is passed. In the forked child it opens /dev/null for stdin and opens the output path with append and create. It then dups the output descriptor onto both 1 and 2, and exits with 127 if either open fails. So fds 1 and 2 are always replaced, and nothing the child writes can ever reach whatever the caller's stdout is connected to. That is the gap. The child simply inherits the caller's descriptors across fork, so keeping them only means not overwriting 1 and 2.

I don't want to copy the whole fork, report-pipe and execve sequence for a second entry point. Instead I'll move the body into an internal `start_detached` in an anonymous namespace. It takes an optional string path, and an absent path means leave fds 1 and 2 alone. `spawn_detached` keeps its signature and behaviour: it passes the file's string or "/dev/null". A new `spawn_detached_sharing_output` passes nullopt. I could reuse `spawn_detached` with some sentinel path, but that would overload the meaning of its existing `std::nullopt`, which already means /dev/null. A separate public function reads more clearly, and the header needs a declaration and comment for it.

The open of the output file has to move inside the conditional. Then a failed stdin open and a failed output open each exit 127 on their own, and sharing mode never touches an output file. The path string is still built before fork, because the function receives it already built, so the child keeps to async-signal-safe calls. `close_range` from 3 upward leaves 0–2 untouched, so the inherited stdout and stderr survive into the exec'd program. That is the point of the change. The caller must flush its own stdio buffers before calling. Otherwise buffered data could be written twice or out of order, which the test probe does explicitly.

The test should run a probe process under a pipe. The probe prints "parent", flushes, starts a sharing child that sleeps briefly and then echoes "child" and writes to stderr, and exits 0. The test reads "parent", waits for the caller to exit with status 0, and only then reads "child" from the same pipe. That pins down that the output arrives after the caller has ended.